The core test suites each define their own small helper for drawing into a fresh transparent pixmap through a cairo context. The meter/scope tests have one copy and the art/image tests another. The copies already differ: one can be copied, which would destroy the cairo context twice, and one has a pixel accessor the other lacks. I want a single shared test canvas that every core test can use, with no change to what any test checks, so that fixes and additions happen in one place.

The meter and scope drawing tests define a local `MeterCanvas`. It holds a `text::Pixmap`, creates a `cairo_t` on the pixmap's surface in the constructor, destroys it in the destructor, and deletes copy construction and assignment. Another core test file has its own `Canvas` that does the same setup and teardown. That one also has an `at(x, y)` accessor but does not delete copying, so copying it would lead to a double `cairo_destroy`. Both are near-identical RAII wrappers, and the gaps between them will keep growing as more rendering tests are written.

The shared test header already holds `testing::solid_png`, so that is where one canvas belongs. I'll add a `Canvas` in `tessiline::core::testing` that merges the two: the non-copyable form from `MeterCanvas` and the `at` accessor from the other copy. The header needs the pixmap header included. Because of that, the struct names `text::Pixmap` and `text::Rgba8` explicitly rather than relying on whatever aliases one test file had. I could instead keep `MeterCanvas` as an alias, but that leaves two names for one thing, so I'll rename its uses.

In this file the struct gives way to `using testing::Canvas;` and an include of the test-images header. `lit_segments` builds a `Canvas(41, 292)`. The scope test's `column` lambda takes a `const Canvas&`, and its `empty` and `traced` canvases switch over too. The lambda reads `c.pixmap.pixel` directly, and that still works on the shared type. I'll keep the "fresh transparent pixmap at scale 1" comment, since it still describes what these tests rely on. The other test file drops its local struct for the same using-declaration. Its calls to `at` keep working because the shared type keeps that accessor.

The code under test is unchanged, so the existing expectations are the check. The lit-segment sets, the flat centre trace at rows 19 and 20 in column 50, and the ramp columns should all pass exactly as before. If anything moves, the canvas setup differs, for example in the pixmap's initial contents or scale. The deleted copy operations are a compile-time guarantee, and no test copies a canvas.